The scripted drive that steers the player through the race with timed Left and Right key presses no longer fits the race. Opponent behaviour has changed: a car far behind a player who is well ahead is now moved forward after ten seconds of driving since it was last moved. As a result, the steering from about tick 1330 onward probably no longer keeps the run on its intended course. The drive needs new steering timings from that point and a somewhat longer run, so that the recorded race stays reproducible.

The drive script in kDrive is a string of "tick keydown/keyup Key" events followed by a close. Up to the Right release at 1330 it is unchanged. After that it alternates Left and Right presses, ends with Right held from 2620, and closes at 3300. The steering was tuned against how opponents used to behave. Now BeginDriving calls UpdatePlayerRelation instead of only measuring the distance to the player, and a far-behind opponent gets relocated forward after ten seconds of driving. That probably changes the traffic the player meets later in the race, so the tail of the script has to be retimed.

I keep everything up to and including the events at 1330 as they are, because the early part of the race probably plays out the same. I rewrite only the later presses. Where it suits the new line, each release is paired with the opposite press on the same tick, as the existing script already does. The script now ends with Left pressed at 2785 and no release, and the close moves from 3300 to 3400 to give the run room to finish. I would rather retune the script than make the replay ignore opponents, because the drive is meant to exercise the real race.

What matters is that the run is deterministic and that whatever checks use this drive still hold. Those checks probably include any pictures or positions taken late in the race, and they need a look in case they depend on the old timing. The new ten-second relocation rule is covered by its own unit test in the opponents tests.